In the 装備選択 (equipment selection) window, a name that is still being typed in a grid cell, with its editor open and no Enter pressed, is ignored when the window is closed from its title-bar close box. The window closes without asking and the typing is lost. It should count as an unsaved edit, the way it does when "終了" is clicked. The user should be asked, and answering いいえ should keep the window open with the typed text in place.

Clicking "終了" takes focus off the open cell editor, so the typed text is committed before the unsaved-changes check runs. Closing from the window's close box does not move focus. The check runs while the text is still only in the editor, finds nothing unsaved, and lets the window go. The same gap appears in other forms, and their closeEvent fix is a good model. It remembers the focus widget in a QPointer, clears its focus so the editor commits, and then asks. If the answer keeps the window, it puts focus back, but only if that widget still exists and is visible. I expect frm装備選択's close handler to need the same treatment. I still need to check how its unload path and its unsaved test are written, and whether clearing focus there really commits a cell editor.

The test should reach the real message box through the window handle's close rather than through a helper. It types "ABS" into cell (1,1) with no Enter and then asserts that focus sits inside the grid viewport. It then answers いいえ, expects exactly one question, and checks that the form is still loaded and that the cell reads "ABS".